Only a few client events (talk, whisper, room change, move) have typed sending helpers on Host. Every other event the simulator drives is packed by hand into raw byte vectors inside its action handler. I want typed helpers for every client event, so each wire layout is written once and the simulator and tests stop duplicating byte packing.

Right now this file carries four helpers. Host::say copies the text and appends a NUL, then sends MSG_TALK. Host::whisper writes the target's userID into the first four bytes, using 0 when the target is null, then the text and a NUL, and sends MSG_WHISPER. gotoRoom memcpys a two-byte RoomID. moveTo builds a Point as {y, x} and sends MSG_USERMOVE. Apart from these, Simulator::action builds payloads itself with put16, put32 and a props lambda that packs id:crc pairs. That is a second copy of each layout, and it is easy to let it drift. I am declaring the full set in the header: xsay, xwhisper, globalMessage, roomMessage, page, face, color, props, desc, rename, dropProp, moveProp, deleteProp and draw. The four existing helpers come out of this spot so they can sit with the rest of that group. The header comment states that positions are x, y, so the y-before-x Point order has to stay inside moveTo and the prop moves. Callers should never see it.

On the simulator side, props parsing becomes parseProps returning AssetSpec values instead of raw bytes. Two cases must survive that. "none" is valid only as the sole word, and a missing crc defaults to 0. I also need to keep the null-target whisper writing id 0, and deleteProp(-1) meaning delete all. Separately, users_ and rooms_ switch to unordered_map, so anything that iterates them and relies on order still needs a look. Tests should check that each typed helper produces exactly the bytes the old hand-built payloads did, including NUL termination and the coordinate order.